A TCP board configured by host name rather than a numeric address can fail to connect even though the board is reachable. When a name resolves to several addresses, for example an IPv6 and an IPv4 address for "localhost", only one may accept the connection. The device should try every address the name gives, as libmodbus would, so any working address is reached. An unknown host should still fail cleanly.

Today `ModbusDevice::connect` asks `lookUpHost` for one numeric address, bounded by `timing_.hostLookup`, and hands it to `modbus_new_tcp_pi`. If that address is the wrong family for the listening server, the connection fails and no other address is tried. Passing the bare name to libmodbus would make it walk the list itself, but it would probably also lose the bounded lookup. So I keep our own lookup and change `lookUpHost` to return every numeric address it finds. That change has to be made where the function lives.

I split `connect` in two. It keeps the lookup and the error prefix from `where(board_)`. A new private `connectAt` does the context creation for a single address. For TCP, `connect` tries each address in turn, stops at the first success, and otherwise returns the last address's failure. The serial case goes straight to `connectAt(board_.device)`, since the old code only ever used the device path there. The declaration goes in the header next to `connect`.

One case needs a look: if the lookup could succeed with an empty list, the loop would return a default-constructed result. I'll check what `lookUpHost` does there.

The test should start a TCP server on 127.0.0.1, address it as "localhost", and check that a relay write reaches the coils. It should also check that a name under ".invalid" leaves the board closed and fails with Gone or NoAnswer. Which of the two depends on whether the name service answers within its bound.